The run-list decoders (DecodeRunHeader, DecodeRuns, DecodeAttributeRuns) return a status that callers can quietly drop, and some tests do just that. When a run list is malformed, the failure goes unnoticed and the code or test carries on with whatever partial runs were decoded. Ignoring these results should be flagged at compile time.

These three functions report failure only through their return value: a RunStatus or a RunListError. Per its comment, DecodeRuns leaves the runs decoded before an error in `out`, so a caller that ignores the result gets a shorter vector that looks valid. Several test helpers call DecodeAttributeRuns as a bare statement, and the same holds for other fallible APIs such as CheckRuns, Claim, the index parsers, FindMftData and BuildEntryList. I mark the declarations [[nodiscard]]. Renaming or restructuring the functions would be heavier and would not make the compiler catch callers that drop the result.

AllocatedClusters stays unmarked. It cannot fail, so dropping its result is harmless. Every call site that now warns has to handle the status. In the tests I wrap the calls in EXPECT_EQ against RunListError::kNone, which means a bad fixture fails the test instead of showing up later as a wrong run count. A clean build with warnings enabled is the real check that no bare call is left.